The sources do not match the project's clang-format style. Running the formatter rewrites several files: long lines get wrapped, includes get re-sorted, and in the find bar the short if/else chain gets folded and the spacing after `emit` changes. Anyone who formats a file they touch ends up with unrelated noise in their change. The code should be brought into line with the formatter's output, with no change in behaviour.

The formatter's output disagrees with the checked-in code in several places. In FindBar::ShowCount the chain of if / else if branches that picks the count text puts each body on its own line. The style probably allows short if statements on one line, so each branch should collapse to a single line. In the Return/Enter handler of eventFilter, `emit (` has a space before the parenthesis. The formatter writes it as `emit(`. Because `emit` is a macro that expands to nothing, the conditional still emits PreviousRequested when Shift is held and NextRequested otherwise, so the behaviour stays the same.

I am not adjusting the style settings to fit the current code. Instead I apply the formatter's output everywhere, so future edits stay clean. That means the other files change too: RecordInspector's includes get sorted so QCheckBox comes first, long QStringLiteral().arg chains and initializer lists get wrapped, and the test rows and the window-title helper get broken at the column limit. Nothing changes semantically. The check worth pinning down is that the formatter produces no changes, and that the existing tests, including the find bar count texts, still pass as before.